The trading-server simulator can answer one request code with raw bytes, but it always ends that reply with an orderly close. Clients also have to cope with a peer that sends part of a reply and then resets the connection, and today there is no way to script that. I want "fault code CODE raw HEX" to accept an optional trailing word "reset". With it, the raw bytes are sent and the connection ends with a reset instead of a clean close. Any other trailing word should still be rejected.

Right now the "fault" command reads three words after the kind. For "fault code", only.raw is set when b is "raw", and c is decoded by FromHex into only.rawBytes. A bad hex string gets "ERR fault code CODE raw HEX". Anything after c is never read, so a trailing word is silently ignored. The server then sends the bytes and calls ShutdownSend. I'll read a fourth word d and accept it only if it is empty or "reset". Anything else gets the same error as bad hex, and I'll change that error text to "ERR fault code CODE raw HEX [reset]" so the usage lists the option. CodeFault needs a resetAfter flag, set when d is "reset". I'll keep it on the per-code fault, not the global faults, because partial-then-reset only makes sense alongside a raw reply. The header usage comment needs updating too.

In Serve, when the code fault asks for a reset, I'll set SO_LINGER to {1, 0} on the socket and close it instead of calling ShutdownSend. A zero linger makes the kernel send an RST. This path runs after the stall pause, so other faults still apply first. Tests should check that "fault code 16 raw 31367c61 reset" delivers the bytes and then shows the connection closed by reset. The existing cases should show an orderly close, and a stray trailing word should get the new error text.